The keyboard end-to-end test for the demo does not cover going to "Quit" after F12 brings the game back to the title. Today it restarts the game for its last run and picks "Quit" on a fresh title. So nobody checks that the title's choice, once reopened by F12 in a running game, takes keys and ends the game cleanly. The test should do everything in one run: load slot 1 through "Continue", press F12, wrap Up to "Quit" and end through it. It also has to stay reliable on a slow, loaded machine such as the sanitizer build.

Today the test drives the demo through xdotool in three starts of the game. A first start lets the demo save slot 1. A second taps Down to "Continue", Return to load, and F12 to get back to the title, then stops the process. A third start, the `again` process, waits for "title-0", taps Up to wrap to "Quit" and presses Return until the game ends. That means the F12 title is never used after it shows up. Whether its choice really takes input in a game that has already been playing is never tested, and that is the path I want covered. So I drop `game.Stop()` and the second `GameProcess`, and keep going on `game` after F12.

The press-and-release sequence (keydown, 120 ms, keyup) currently lives inline twice: in `Tap`, and in the Return loop at the end. I will lift it into a small `Press` helper that returns false if either xdotool call fails. `Tap` keeps its own logic: drain, press, wait up to 10 s for the mark, give up if the game died, at most three attempts. The final Return loop also uses `Press`, still up to three tries while `game.Running()`, each waiting 20 s for the end.

Moving Up after F12 needs its own retry, and `Tap` does not fit it, for two reasons. First, right after the restart to the title, the current choice reads 0 for a frame before the choice is open. So "title-0", which `Tap` for F12 waits on, can show while the window does not yet take keys, and an Up sent then is lost. Second, on a loaded machine the keyup can reach the game after key repeat has started, so the cursor moves past "Quit" onto another line. `Tap` drains before pressing and stops at the first mark it sees. Here I want to know where the cursor settles. Since the title's choice wraps, further Up taps come round to "Quit" again.

So the new `MoveTo` presses, sleeps 300 ms to let any repeat run out, drains, and only then waits up to 5 s for the mark. Draining after the pause drops a "title-2" that was only passed through. It keeps only a mark the game goes on writing every frame while the state holds. It allows six attempts, more than `Tap`'s three, because each miss may leave the cursor on any line and a wrap takes more than one step. Like `Tap`, it stops early if the process has gone away.

Some edge cases remain. If Return on "Quit" is taken while the cursor has moved on, the game keeps running, and the loop simply presses again; a status of -1 then fails `EXPECT_EQ(status, 0)`. The check that `Game_ErrorLog.txt` does not exist stays at the end, now covering a single run. The header comment has to say the second run now ends through "Quit" and that there is no third. The failure message for Up should mention F12, so a failure points at the reopened title.

What the test must pin down: after F12 the title's choice takes directions and wraps from the first line to "Quit". Return there ends the process with status 0. No error log is left behind. The choice-window layout tests for older data and tile sizes change alongside. They concern drawing, not this flow, so this file does not depend on them.